The stream decoder burns noticeable CPU, but there is no way to tell where that time goes: opening the stream, reading packets from the demuxer, decoding, or producing images (including first-touch costs of fresh image memory). I want a per-phase breakdown of the process's CPU time reported when a run ends, so optimisation effort goes to the right place.

Right now `Decoder::Worker` calls `demuxer_->read_packet` and then `decoder_->send`, `make_frame` and `decoder_->receive` back to back, with nothing recording the time each one costs. `ret` is a const initialised straight from `read_packet`, and `frame` is created inline. To attribute CPU per phase, I wrap the read in a Read scope and the send/receive block in a Decode scope. The `Init` path gets an Open scope, and `main` marks program start and worker completion and writes the results. An RAII scope object fits better than manual start/stop calls because the decode block leaves through `continue` when there is no frame, `receive` fails, or the keyframe gate rejects the frame. With RAII, the destructor closes the measurement on every exit without my having to duplicate stop calls.

Scoping does force some restructuring. `ret` and `frame` have to be declared before their blocks so they stay usable afterwards. `OutputImage` stays outside the Decode scope, so that conversion and output are not billed as decoding. A failed read still counts as Read time. A test should check that the `continue` paths still end the Decode measurement, and that the per-part totals never exceed the process's overall CPU time.